The widget sources are formatted inconsistently. Some constructors keep their initializer on the signature line, some functions sit on a single line, and continuation indents drift from file to file. Bring FittedScrollArea and its sibling widget files into one uniform style so that reviews show real changes and not layout noise.

In FittedScrollArea, the constructor puts ": QScrollArea(parent)" on the same line as the signature. minimumSizeHint is a one-line body returning {0, 0}. In contentHeight, the trailing "+ margins.bottom()" continues the sum with an indent that does not line up with the return expression. The same habits show up in LongTextView, NoticeRow, ToolCallChip, RowHeaderButton, CompactMenuButton and CenteredColumn. This looks like a project-wide formatter pass with these rules: constructor initializers go on their own line, short functions never sit on one line, and wrapped operators align under the expression they continue.

Nothing should behave differently. This is whitespace and brace placement only. Every return value, every condition in eventFilter and the lambda body inside LongTextView::layoutOf must stay token-for-token the same. I will reformat each file in full so that no outliers remain. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing broke.